Every property and method on the DAO automation objects (TableDef, Index, DBEngine, Workspace and others) wraps its body by hand. It names its own source string, sometimes clears the out-parameter first and sometimes doesn't, and checks for a null pointer in more than one way. Unsupported VARIANT getters ignore their output argument entirely. Child objects and collections also keep raw back-pointers that each parent's destructor must remember to cut. I want every member to report errors and fill outputs the same way, and children to be cut off from a dead parent without per-class teardown code.

Right now each supported `TableDefObject` member calls `Guard(kSource, ...)` with a file-local `kSource` of "DAO.TableDef". Inside that it writes the result with `SetOut` or uses `Out(p)` and then assigns `*p` directly. Only some members null the out-parameter before entering the guard: `get_Properties`, `OpenRecordset`, `CreateField` and `CreateIndex` do, while `get_Attributes` and `get_Name` rely on whatever `SetOut` does. `get_DateCreated`, `get_LastUpdated` and `get_ReplicaFilter` take an unnamed `VARIANT*` and call `NotSupported(kSource)`, so a caller's VARIANT is never touched on that failure path. The Index, Engine and Workspace files repeat the same pattern with their own source strings, so the inconsistency is spread across the whole COM layer.

The second problem is lifetime. Fields join the table def itself through `object->Join(this)`, both in the constructor and in `AppendField`. The destructor then has to call `Detach()` on `fields_`, on `indexes_` and on each field in turn. Otherwise a script holding a field or a `Fields` collection past the table def's lifetime would reach a dangling parent. `IndexObject` and `EngineObject` have their own hand-written destructors for their collections. `WorkspaceObject` keeps a raw vector of databases that `RemoveDatabase` must prune. Every new parent/child pair needs the same care, and forgetting one line is a use-after-free.

I'll put the member boilerplate in one shared header and give it two shapes. `Get(*this, out, fn)` checks and clears the out-pointer, runs `fn` under the guard and stores its return value. A variant of it takes a lambda with an `auto*` parameter for bodies that write `*out` themselves, such as `get_RecordCount`, `OpenRecordset`, `CreateField` and `CreateIndex`. `Member(*this, fn)` covers setters and actions with no output. Passing `*this` lets the helper take the error source from the object, so the file-local `kSource` goes away. `NotSupported(kSource, ...)` is still called, so the header probably needs to expose `kSource` at class level for each object; I need to check that for every class touched. The unsupported VARIANT getters will pass their pointer to `NotSupported` so the output is cleared like every other failure. I considered just adding the missing `if (p) *p = nullptr;` lines, but that keeps N copies of the same rule, and drift between them is exactly how the gaps appeared.

For lifetime, the parent will own link registries instead of handing out `this`. Fields join `&fieldLinks_`, and `fields_` and `indexes_` register with `collections_` through `OwnedBy`. When those registries are destroyed they cut their members loose, so the destructor can be deleted. The same approach applies to Index, Engine and Workspace. In Workspace, `RollbackTransaction` will iterate `databases_.Snapshot()`, so a database that unregisters during `CancelEdits` does not invalidate the loop, and `RemoveDatabase` and `<algorithm>` go.

Edge cases: `get_Updatable` still calls `db_->File()` for its side effect before computing the value, and `get_RecordCount` keeps its early zero when there is no `db_`. The lambda-form getters must still leave `*out` null if the body throws before assigning. `Guard`'s error-reporting behaviour has to carry over unchanged, including the rich error source text.

Tests should check the following:
- A null out-pointer on every getter returns an error rather than crashing.
- On failure the out-parameter is null, or VT_EMPTY for the VARIANT getters, including `get_DateCreated` and `get_ReplicaFilter`.
- A `Field` or `Fields` reference obtained from a table def, and the same for an index's fields and the engine's workspaces, can still be called after the parent is released without touching freed memory.
- Rolling back a workspace with open databases still cancels their edits.